The output file can only append text or be cut back to an earlier point. Nothing can change bytes it has already taken while keeping what follows them. Writing arrays into an object file needs this: a header's room is reserved at the start and has to be filled in once the contents are known. By then that region may be on disk, queued for the writing thread, or still in the current buffer. Patching a range anywhere before the current end, without moving the end, should work in all three cases and report failures like other writes do.

Right now `rewindTo` truncates the file and seeks to the position in a single expression for each platform, so seeking is tied to cutting. For in-place patching I need a plain seek on its own, so I'm pulling it out into a private `seekTo` that records the failure like the other calls do. `rewindTo` then truncates, records a failure if the cut is refused, and ends with `cut && seekTo(position)`. Its behaviour stays as before.

For the patch itself, the key fact is that `handedOver_` splits the file. Bytes below it have been handed to the writing thread or already written. Bytes above it still sit in `buffers_[current_]`. A range can straddle that boundary, so I split it in two. The tail that lies at or past `handedOver_` is copied into the current buffer, at its own start minus `handedOver_`. The leading part has to go to disk. Before seeking there I must call `waitForPendingWrite`, because the writer thread may still be writing a handed-over buffer, and moving the stream under it would misplace bytes. After `writeBlock` I seek back to `handedOver_` so later appends land at the end. I reject a range that would pass `position()`. I phrase that check as `bytes.size() > position() - offset`, after first requiring `offset <= position()`, so the sum cannot overflow. If only buffered bytes change, the result is just `!failed_`.

Besides the header comment, the converter's object path will probably call this to fill in the reserved header. The test should cover several cases at each cut point in the existing rewind test: a patch near the start, which is on disk once a big text is written; a patch across the cut, which lands partly on disk and partly in the buffer holding "tail"; and a range running past the end, which must fail. Each time, the closed file's contents must match the expected string.